The program-archive tests are hard to trust and maintain. The 41-byte sample archive is one opaque hex run, so nobody can tell which bytes are the title, the entry or the end marker. It is also unclear that the "cut short" case really ends inside a record. The component round-trip test builds a backup file with no scripted answers for the questions it may ask. I want a readable sample, a truncation that really falls mid-record, and a non-interactive backup test.

TheLookupReadsTheFileItself writes one 41-byte example under a backup name and under an unrelated name and expects both to be seen as program archives. It then expects `example.left(33)` not to be. Laid out field by field, the bytes are a title with its length, a total, an entry count, a name length and an 8-byte name, then date, signature and end words, then a final end marker. Those fields add up to 41. Counted that way, a 33-byte prefix ends exactly on a field boundary just after the signature. It probably says less about truncation than intended, and it may stop failing if the reader becomes more lenient about where a file ends. Cutting at 31 lands inside the signature, so the file is broken mid-field whatever the reader tolerates. I split the hex literal into adjacent string pieces with short comments naming each field. The bytes stay identical, and `ASSERT_EQ(example.size(), 41)` keeps guarding that. The empty-archive case stays as it is.

In ArchivesOfTheComponent the TBackupFile now takes a prompts object, so the test builds one from the shared support header. A test::ScriptedPrompts instance answers instead of a user and keeps the run headless. OnNeedDisk is still stubbed out as before. The test should pin down that a full archive and a renamed one are both recognised. It should also pin down that a prefix cut inside a field is rejected.